When a lost board comes back, it is reopened by its position on the bus. If boards were unplugged or replugged in the meantime, that position can now belong to a different board, and that board gets written with the relay pattern meant for the lost one. A returning board should be found by its identity wherever it now sits. If the board at that spot turns out not to be it, nothing should be written.

Right now `reopenBoard(int number)` closes the board and calls `discoverBoards()`. It bounds-checks `number` against `state_.deviceCount`, calls `chooseBoardEntry(number - 1)` and `board_.reopen(index)`, writes the relay byte, and only afterwards records `idOfDevice(index)` as the board id. Position is the only thing that links "the board that went away" to "the board I open". So when the bus changes, the wrong board can get the pattern. I want to take an id instead, build the id list from `board_.driver().describe(i)` through `board::boardIds`, find the index, and return false if the id is absent. Even then, the bus can change between that count and the open. So I'll pass the id into `board_.reopen(index, id)`, which needs a matching change that checks the opened device is that id and closes it untouched if it isn't. I set `state_.boardEntry` directly rather than calling `chooseBoardEntry`; whether that skipped anything it did still needs a look.

The header comment and callers move from a number to an id, and the existing test should reopen "board1". A new test should use two simulated boards and open the second. It should replug so that "sim2" is first, then have the trace sink restore "sim1" between the count and the open. The first reopen must fail with board 0's pins left at 0. The second must put 0xA5 on board 1 and still leave board 0 at 0.